Connecting always means the connection reads the database file from disk itself. Callers that already hold a file's bytes in memory cannot connect from them. They should be able to, with the same checks and the same error messages naming the file.

Today Open reads the file and throws the Jet "cannot open the file" error if nothing comes back. It then checks headerState for the signature and builds a SqliteImage. Next it reads storedPassword and goes on to whatever the rest of the function does. Building the image and reading the password each sit in their own try block, and both turn an Error into "Unrecognized database format" with the quoted path. I will split Open right after the read. The read failure stays in Open, and everything from the header check onward moves into a new public member. That member takes the bytes by value, so Open can move its buffer in, plus a path used only in messages.

The later steps need the connection settings, so the new member parses connectionString_ itself. Since both try blocks map errors the same way, I will fold them into one. The header needs the vector include. Tests should cover four cases. A bad signature gives the unrecognized-format message naming the path. A corrupt body past the signature gives the same message. A missing file through Open still gives the Jet message. A valid image connects just as Open would.